The launcher's state is kept in several independent flags (ready, busy, playing), and tests set them directly. That lets combinations exist that make no sense. The self-updater also only answers yes or no, so the launcher cannot tell "no offer" from "stay" or "waiting". I want one clear launcher state that only the engine moves, and a self-update that reports what it decided. Handing over to a new build should then read as busy and playing, not ready, and it should announce that the launcher was replaced.

Today `Launcher` holds atomics `m_ready`, `m_busy` and `m_playing` with public setters, and `updateSelf` returns whatever the installed self-updater's bool says. In this test file the updater lambda returns `handOver.load()`, and `ReadyDetailLine` calls `setReady(false)` before each row. I am replacing the flags with a single `Phase` that only the engine writes. `ready()`, `busy()` and `playing()` become queries on it, so impossible mixes disappear. The setters go away, which means the per-row reset here has to be dropped. I expect every fresh row starts out in the idle phase, but I still need to confirm that the fixture builds a new launcher per row or that each run ends without staying ready.

The self-updater now returns a `SelfUpdateOutcome`, so the lambda maps `handOver` to `HandingOver` or `NoOffer`. On hand-over, `updateSelf` sets the phase to `HandingOver` and reports `LauncherReplaced`. The hand-over test should pin down several things: the phase is `HandingOver`, both busy and playing read true, ready reads false, no Ready event is posted, the final event is "launcher-replaced", and the status line stays on checking. The play tests move to a seam that sets the phase directly.